Reading a large file of one record per line, such as an InChI or SMILES file with millions of lines, builds a full list of every line before any record is handled. The summary listing of a multi-record file also keeps every summary in memory. On big inputs this costs a lot of memory for data that is only walked once, front to back. The files should be gone through one line at a time. Line numbering, trimming, skipping of blank lines and "#" comments, BOM removal, and LF/CRLF/CR handling must stay exactly as they are.

Today splitlines walks the text with memchr. For each line it finds the next LF, then looks for a CR before that point. The line ends at whichever comes first, and a CR directly followed by LF is eaten as one ending. Every view is pushed into a vector that was reserved from a count of '\n'. recordlines then strips a UTF-8 BOM, numbers each line from 1, trims it, drops empty and '#' lines, and returns a second vector of (number, content) pairs. So a huge file produces two full arrays of views, even though readers like readinchirecords only iterate once.

I will turn that walking loop into a small stateful walker, tlinewalker. It holds the text and a start offset, and its next(line) yields one line or returns false at the end. This keeps the loop body the same, so the ending rules cannot drift. splitlines stays, built on the walker, for callers that want the whole list. recordlines becomes a class, trecordlines, that owns a walker and a running line number. Its next(number, content) skips non-records internally and reports the 1-based number of the line it returns. A callback-style visitor is another option the code could take. A pull interface, though, lets readinchifile take the first record, read it, and then just count the rest, which a callback makes awkward. The BOM strip happens once in the constructor, through an immediately-invoked lambda in the member initializer, so the walker starts after it.

Some edge cases need care. Empty text yields no lines, because start_ >= size returns false at once. A trailing LF produces no extra empty line, same as before. A trailing lone CR also ends cleanly, because following goes to size. A lone CR at the very end must not read past size, and the following < size check guards that. Line numbers must still count blank and comment lines, because number_ increments before the filter. The caller's number is written only when a record is found.

Callers need updating. readinchifile now counts the remaining records for its "the file holds N records" notice instead of reading the vector's size. readinchirecords iterates through next. recordsummaries becomes a class that spills length-prefixed summaries to a tmpfile and visits them later. Its users, and any other recordlines callers such as the SMILES reader, still need a look and must be moved over.

Tests should pin down several things. Mixed LF, CRLF and lone-CR endings must split identically through splitlines and the walker. Numbering must skip over comments and blanks. A leading BOM must be dropped, but only at the start. Empty and whitespace-only files must give no records. The notice count in readinchifile must match the number of record lines.